When a skinned control's window is re-created, for example after a style change, most skins lose track of it. The skin's own window procedure went with the old window, so the new one is painted as if unskinned. Only a few control kinds follow the new window at all. Parts a skin made for the old window are not remade: inner edit and list skins, up-downs, arrow buttons, player overlays and tab backgrounds. Controls skinned as raw windows never notice the re-creation. Every skin should carry on over the new window exactly as before.

Today FollowRecreatedWindow lets the old procedure run through CallOldProc. If the skin and the control's handle survive, it takes the new hwnd, resets isunicode, skinstate and skinned, restores the colour and redraws. It never touches FObjectInst or subclass_. The stub Inithwnd installed was on the old window, so the new window runs without NewWndProc in front of it. Only TSkinTab, TSkinCheckControl and TSkinGroupBox route CM_RECREATEWND there at all. Every other skin lets the message pass and simply stops skinning.

I want one path in the base class. TSkinControl::BeforeProc answers CM_RECREATEWND by calling FollowRecreatedWindow, and the three per-class cases go away. Inside that function I drop the dead subclass and install it again on the new hwnd. I pull the install out of Inithwnd into a private helper so both places share it. What each skin built for the old window belongs in a virtual hook called after re-subclassing, with a no-op default. This is better than piling more per-class CM_RECREATEWND cases on top. TSkinTab's early delete of updown moves there, and TSkinAdvPage also deletes its updown and, for kind 4, sets the tab backgrounds again. TSkinEdit drops its updown, and TSkinDateTime attaches its arrow again. TSkinComBox lets go of its child and list skins and attaches them anew, and TSkinMP frees its overlay and makes a new one. TSkinMP's creation code must then take skinform rather than the Init argument. A hook may free the skin, so I check alive again before Redraw. TSkinScrollbar should not follow; it lets the message pass, since its comment says the form gives the new window a fresh skin in AfterProc.

Raw-window skins like TSkinTab31 are the harder part. CM_RECREATEWND goes through the control's WindowProc, not through the window procedure, so their stub never sees it. I add a second TWindowProcHook on the control, installed from TSkinTab31::Init. It reacts only while skinned and otherwise passes every message on. When that hook is installed, FollowRecreatedWindow must call its previous procedure instead of CallOldProc, or the message would skip the chain. The destructor removes the hook as well.

Edge cases are the skin being freed during the old procedure and the control having no handle afterwards. In both, alive or HandleAllocated stops us early. A test should re-create a skinned control with a changed style and check several things. The new window answers SM_QUERYSKINNED, and it is painted skinned. Child skins (up-down, list, arrow, overlay) exist exactly once for the new window. A switched-off raw-window skin stays passive, and freeing the skin while re-creation is under way leaves no stray calls.